Annex VII (the cash/bank book) can list movements of the same day in a different order depending on how the database happens to store them. This happens when the movements are alike in every key the book sorts by, such as several receipts, or payments of one amount. A reprint, or a copy of the database, can then give different row orders and different running balances. The book and its balances should come out the same every time.

The movements query orders by O.DTLAN, O.DEBIT, O.ORDCRE, Q.ORDPG and O.NTRANSF. Rows that tie on all five come out in whatever order the engine yields, which can follow storage order. The running SALDO is computed row by row, so a changed order changes the printed balances too, not just the listing. On one day with one order number and no transfer, every receipt has DEBIT 0 and every payment of equal amount ties with the others. Their order is then undefined. A unique key would be the natural tiebreaker, but the movements table has none. So I append the remaining columns as trailing sort keys: O.CREDI, O.CHEQN, O.CONTA, O.NOME and O.CHEQORD. Rows still equal in all of these print identically, so their order cannot show. The existing keys stay first, so the book's established order is unchanged. I add a comment saying why.

The test should build two databases with the same accounts and insert the same large batch of one-day movements, ascending in one and descending in the other. The batch should be large enough that the engine's sort does not order them alike by chance. It then compares the two books row by row, including REG, CHEQN, HISTORICO, amounts and SALDO. To reuse the fixture for a second database, the fill and make helpers take the database as a parameter.